The player only plays mono IMA ADPCM WAV files, so PCM files written by other programs cannot be played. It should also play 8- and 16-bit PCM in mono or stereo, at each file's own rate and channel count. In tests on the null output, position, length and the end notice must agree with the byte rate the file declares, just as they do for the player's own recordings.

The null wave output currently consumes frames at rate_. In advance(), elapsed nanoseconds times rate_ gives the frames played, and the leftover part of a frame is carried over through anchorTime_. The wave player works out length from avgBytesPerSec, but a PCM file's declared byte rate does not always equal rate times frame size. If the null device kept ticking at rate_, positions and the end notice would drift away from the length the player reports. A real sound card plays at its own rate whatever the file says, so only the null device should follow the file.

I will add a virtual setNominalPace(bytesPerSecond, bytesPerFrame) to the output interface. Its default does nothing. NullWaveOutput overrides it and stores the pace as a fraction, paceNum_/paceDen_, so no precision is lost. paceNum_ starts at the rate and paceDen_ at 1. The override ignores zero arguments, and it calls advance() under the mutex before switching so the frames already played keep the old pace. Both conversions in advance() need the fraction, and the 128-bit product has to stay. A test should check that PCM cases of different rates and channel counts report the same positions, length and end as the player's own recordings.